A version 2 receipt can only be built from the received datagram itself. The inbox wants to send a text's signed receipt once the text has been kept, and by then the datagram buffer has been reused. It needs a way to build the same receipt from what it kept about the text.

Today BuildV2Receipt takes the raw datagram. It copies the id from ID_OFFSET, then hashes the whole datagram straight into the output. The server reuses its receive buffer on the next Receive, so a receipt that waits until the text is stored has nothing left to build from. The arrival's reply can carry the text's version, its id and a HASH_SIZE hash of the datagram, so I want a builder that takes the id and that hash instead of the bytes. I'll split the current function. BuildV2Receipt keeps only the receivedSize < DIRECT_HEADER_SIZE check, pulls out the id, computes HashBytes and calls the new function. The new function keeps the limit < V2_RECEIPT_FIXED check, the name room capped at MAX_DECLARED_NAME, and the layout of header, key, status, hash, name and signature, copying the hash with PutBytes.

Building the receipt from the datagram must give exactly the same bytes as building it from its id and hash, so a test should compare the two byte for byte for the same keys, status and name. It should also check that a limit below V2_RECEIPT_FIXED still returns 0, and that a short datagram still returns 0. The server then needs to store the hash in the reply when the text arrives, probably in Take.